Several source files each define their own file-local logger under the same name. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file's logger needs a distinct name, and every log message must stay exactly as it is today.

In this file, the anonymous namespace defines a const Logger called kLog with the prefix "TorService: ". It is used in two places: the onLine handler that echoes each line of Tor output, and lost(), which logs the failure reason. Many other files also define kLog in their own anonymous namespaces. Normally each file is its own translation unit, so the names never meet. If files are merged into one unit, probably for a unity build, the anonymous namespaces combine and kLog gets redefined.

I can't just drop the duplicates and share one logger. Each file keeps its own prefix, and the prefixes don't line up with files. Several files log as "SyncService: " and two as "SyncEngine: ". So the name has to identify the file, not the prefix, and in this file I'll use kProcessTorClientLog. The prefix strings stay the same, so the log output doesn't change. A full build that merges these files should compile cleanly, and a test should check that messages still carry the "TorService: " prefix.